The punctuation check in EditFieldTakes runs past the project's preferred line length and is split at an awkward point, so it is harder to read. Rewrap it cleanly for style consistency, without changing which characters an edit field accepts.

EditFieldTakes rejects InputQueue::kAltMarker and any value outside -128 to 255. It casts the rest to uint8_t and accepts a space, anything in the four ASCII punctuation ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E, or anything IsCodePageAlphaNumeric approves. The logic is fine. The trouble is the line breaking of the punctuation expression: the first line holds three ranges and runs long, while the continuation line holds just one. I will regroup the expression as two ranges per line so each line stays within the limit and the layout is balanced. This is probably what the formatter would produce at the project's column limit, though I should run the formatter to confirm.

Every comparison, the order of the disjuncts and the final return stay exactly as they are, so behavior does not change and nothing else in the codebase needs to change. There are no edge cases to consider. No new test is needed, but any existing tests that check the range endpoints, such as 0x2F, 0x3A, 0x60 and 0x7E being accepted and 0x7F being rejected, should still pass.